In the effects window, picking a new MFX type sends that type's default parameters and overwrites every slot. Pressing Ctrl+Z in the window should reverse the whole change in one step. The old type and all its old parameter values must come back in the stored block, in the window's layout and sliders, and on the wire to the device. It matters because one accidental click on the type list would otherwise wipe a tuned effect. There is no window-level check yet that undo from the keyboard restores all of this.

The journal already treats an effect type change as one step: the editor-level test AnEffectTypeChangeIsOneStep expects "Undo MFX Type" and a restored block. What is missing in the effects window test is the user's path. The user clicks a type row, the window re-lays itself out for the new type, and then Ctrl+Z is pressed with the focus inside the window. That key has to reach the undo action through the shortcuts that InstallHistory sets up on the frame, then restore the block, re-lay out the window for the old type, and resend the old bytes.

The test starts from a known state: type 45, slot 0 set to 1800, the other slots zero. It snapshots the MFX block, clicks row 1 and checks that the laid-out type is now 1. It clears the sent list and presses Ctrl+Z. Posting the key to a widget directly would bypass shortcut dispatch, so I first wait for the frame to become the active window. Then I focus the type list and send the key to the frame's window handle, so it is routed the way a real keypress is. The other window tests need the same treatment.

After the key, the test checks four things. The block matches the snapshot byte for byte. laidOutType is back to 45. Row 0's slider shows 1800. The outgoing data sets are exactly two DT1 messages in this order: first the parameter bytes from FirstSlot spanning MfxDefaultBytes, then the type byte 45. Pinning the order matters. Undo replays the step's records in reverse, so the parameters written after the type come back first. Checking the window as well as the memory guards against the window missing the restored type.